Every time readiness is read, the memory of each answered question is rebuilt by replaying the entire answer history. That cost grows with every answer the candidate gives, and readiness is read often. The remembered state should instead be kept up to date as each answer is recorded. It must match a full replay of the history exactly: same stability, difficulty, last day and first-answer counts. If the recall model changes, any kept states made under the old model must be rebuilt from the history, so a model update never leaves stale memory behind.

Today `ReadMemoryBook` lives with the readiness code. It reads `SELECT a1, t, ok FROM tab_hist ORDER BY a1, t` and groups rows by upper-cased question id. It turns each timestamp into a local Julian day using the current offset from UTC. Before a question is learned, it counts each answer into `firstAnswers` and each right one into `rightFirst`, then folds the answer through `NextMemoryState`. Only learned states go into the book. This is correct, but it scans the whole history on every read, and that scan is the cost I want gone.

My plan is to keep the per-question state in a table, `tab_recall`, holding s, d, day and a first-answer flag, and update it when an answer is recorded. Next to it sits `tab_recall_model`, which carries the version of the model the states were made with. `ReadMemoryBook` then reads the kept table. When the mark is missing or differs from `kRecallModelVersion`, it rebuilds the table from the history with the replay, which I keep available as `ReplayHistory`, and writes the current mark. A cache held in process memory would still need a full replay on every start. Recomputing lazily on read would keep the cost I am trying to remove. Doing the work at record time costs one read and one write per answer, and the floor benchmark should now include the history append and the kept-memory read and write, so it stays honest.

The memory book should move into its own header so that answer recording can use it without pulling in readiness. Readiness then takes its states from the book. The ids stay upper case. A step recorded against "q1" in lower case must land on the same state as "Q1". Day numbers must be computed exactly as the replay computes them, or the kept state will drift from the replay across midnight or when the clock advances by days. The first-answer counts must only move on a question's first answer. Only answers that `RecordQuestionAnswer` reports as counted should touch the memory.

Existing tests insert rows straight into `tab_hist`. That bypasses recording, so the kept memory would go stale. In the test helper `answered`, I delete the model mark after each insert, so the next read rebuilds from the history. This keeps the old readiness tests meaningful without making them call the recording path.

The new test should drive real recording through `RecordQuestionAnswer` on `Cn1Query_tm`. It answers several questions, repeats some on the same day, and advances the clock by 3, 1 and 20 days. Between days it clears `e2_1` so each answer counts again. A lower-case id goes through the case-insensitive locate. To compare books I dump each state as id, stability and difficulty to 12 significant digits, plus last day, sorted, followed by the first-answer ratio. The kept book must equal `ReplayHistory`'s, and the ratio should come out as 2 of 3.

Two more checks belong in the same test. Reading on a fresh bank should return no states but write the current model's mark. After I corrupt the kept stability and set the version to 0, a read must give back the replayed states and restore the version to `kRecallModelVersion`. A second read must give the same result from the rebuilt table.